When an import wizard is started from the frame's toolbar, the frame's other commands stay enabled while the wizard runs. The user can then start more procedures from the same frame even though the frame called that wizard and should wait for it. A wizard the frame calls should disable the frame's menu and toolbar commands until it finishes, and the test should check this.

The test opens the Products wizard from the menu. It then triggers the "Import - ASCII - Customers" toolbar action, answering the "Exclusive File Access Required" message with Ok, and checks that the ImportASCIICustomers wizard appears. Next it finds the "V&endors - ASCII" menu item, declines its warning, drains events and checks that no Vendors wizard opened. Finally it cancels every window in frame->host(). Nothing checks the state of the frame's commands while a wizard the frame called is still running. Once that wizard blocks the frame, a Vendors trigger made after the Customers launch would hit a disabled item, and the decline scenario could no longer be tested.

So I move the toolbar launch after the Vendors decline. That case still runs while the commands are live. After the Customers wizard appears, I assert with QTRY_VERIFY that `item` becomes disabled. `item` is probably the Vendors menu action found in the earlier loop, so it stands for the frame's commands in general. The wait is needed because enabling likely changes through queued updates. The cleanup that finishes every host window with ResponseCancelled and waits for the window list to empty stays as it is. It may be worth also checking that `item` is enabled again once the wizard ends. The matching production change, disabling the frame's commands for the lifetime of a procedure the frame calls, lives in other code and still needs a look.